The designer's main window class has grown too large to follow. Building the menus and toolbar is one long routine. The data tree on the left is filled inline by the window as a plain tree widget. Creating a new object for the insert tool is mixed into the placement code. I want the window split into smaller, named pieces: docks, each menu, the zoom box, and a single way to register a command with its shortcut. The visible behaviour must stay exactly the same, and later menu changes should be easy to review.

Today the window header declares one buildMenus and a fillDataTree helper. It keeps tree_ as a raw QTreeWidget pointer and returns it inline from dataTree(). So the window itself owns the logic for filling the data tree, and every menu item is presumably wired up in one place. The work I want to do is mostly structural. I'll move the data tree into its own DataTree class and keep only a forward declaration here. dataTree() then moves out of line, because DataTree is incomplete in the header and converting it to QTreeWidget* needs the full type. Returning QTreeWidget* keeps existing callers and tests working. I'll need to check that DataTree really derives from QTreeWidget.

For the menus I'll add buildDocks, one builder per menu (file, edit, align, insert, view, help), buildUndoCommands for the undo entries in the edit menu, and buildZoomBox. Most of these take the QToolBar so they can put their actions on it as well, so the header needs a forward declaration of QToolBar. A shared addCommand takes a menu, text, object name, QKeySequence and std::function slot, which means the header needs QKeySequence and <functional>. The object name matters because tests probably find actions by name. Keys can be empty, and then no shortcut should be set. I'd rather have one small helper than repeat the same connect lines in every builder.

newObject() collects what the insert tool produces: the name, size and defaults of a not-yet-placed object. That keeps placement and creation apart. Tests should confirm that every action keeps its object name and shortcut, that the undo and redo entries still follow the stack, and that dataTree() still returns a filled tree after loading a data source.